Restoring unsaved edits from an earlier session has several problems. If two instances run at once, each sees the other's live recovery file as "left behind" and can offer to take it. A restore silently overwrites whatever unsaved edits the current form holds. Recovery files that cannot be read are still offered, and only fail when the user tries to restore. Closing the window while writes fail can leave a retry timer running after the keeper is gone. Only live-free, readable files should be offered, unreadable ones should be reported and left alone, a restore must never lose the current edits, and closing must leave nothing running.

Today the RecoveryKeeper constructor fills m_pending straight from FindEarlier. That function lists every file in the folder that ends in the recovery extension, skips only our own name, and sorts them newest first. Nothing tells a crashed session's file from one another running session is still writing. So two open windows would each offer the other's live file, and restoring it would end with DropHandedOver-style removal of a file the other session still owns. I want each session to hold a lock beside its recovery file from its first write onward. FindEarlier then skips any file whose lock is held, using filestore::IsSessionLockHeld on a path built by LockPathFor, which swaps the recovery extension for ".lock". The keeper holds the lock in m_lock, and KeepNow takes it lazily just before the write, so a session that never writes never creates one.

Readability is only checked inside RestorePending, through ReadFile. The status line can therefore announce a file that will be refused. I'll read each found file in the constructor instead. Good ones go into m_pending. The reasons for bad ones go into m_unreadable, and the files themselves are left untouched. AnnouncePending then also fires when there are only unreadable files. It appends kRecoveryUnreadable with the first reason, plus " (and %d more)" when there are more. I keep the announced text so I can later tell whether the status line still shows our news.

The bigger issue is that RestorePending calls m_form.Restore and replaces any unsaved edits the user made in this session. A confirmation dialog could only offer to throw them away. Instead, KeepAside writes the current snapshot to a new file of this session, named after our file with "-N" before the extension. It inserts that file at the front of m_pending, so the same menu command swaps the edits back. That file is locked before it is written, so no other session ever sees it without a lock, and the lock lives in m_asideLocks. If writing it fails, the restore is refused with kRecoveryAsideFailed and the form stays as it was. Because the aside file is now first in the list, erasing pending->path by position is wrong after KeepAside. I look it up by path. m_handedOver becomes a vector, because a restored aside file and a restored older file may both be waiting for our write.

DropHandedOver removes each handed-over file once our own file holds its edits. If the file is one of our aside files, dropping its SessionLock takes its lock file along. Otherwise it deletes a stale lock file, but only if no one holds it. The folder-creation code moves into MakeFolder so that KeepAside can share it. After a restore, whether it succeeded or the file was refused, UpdateNewsAfterRestore replaces the status text with the next pending offer, or with kTotalRangeHint. It does this only when the line still shows our announcement or this file's offer, so it doesn't clobber unrelated messages. After a set-aside, the status shows kRecoveryKeptAside instead.

The destructor runs a final KeepNow. If that write fails, KeepNow currently arms m_retry with a lambda capturing this, which would then fire on a destroyed object. I'll set m_closing before that last keep and skip arming the timer when it is set.

Tests should pin several things down. A restore with local edits leaves no prompt and offers the aside file next with kRecoveryKeptAside. Restoring it brings the exact edits back and removes the file. A third session cannot see the aside file while the second runs. A failing final write on close leaves no due timers, which a ledger loop wrapper can check. Unreadable files should be announced but never offered. The header needs its comments, the new members and includes, and the texts need the four new strings.